In the settings store, EnumValues and EnumSubkeys each repeat the same block of work. Each one opens a read transaction, looks up the key's id, treats a missing key as Absent and a lookup error as Failed, steps a statement bound to that id, and on a step error clears the output and returns Failed. Only the SQL and the per-row conversion differ. This duplication makes it easy for the two to drift apart when one is fixed and the other is not. Both should share one implementation of that sequence, with exactly the same results as today.

Right now EnumValues and EnumSubkeys do the same steps once the key is parsed, the store is opened and the mutex is held. Each builds a Txn on m_impl->db with false, probably meaning a read transaction, and returns Failed if txn.Ok() is false. It calls FindKey on path.fold. An id below zero means Failed and an id of exactly zero means Absent. It then prepares a Stmt, binds the id at parameter 1 and loops while Step returns SQLITE_ROW, appending one element per row. If the final rc is not SQLITE_DONE, it clears out and returns Failed. The only differences are the query text and the row shape. EnumValues builds a RegNamedValue from the name blob, the type as DWORD and the data blob. EnumSubkeys takes the name blob.

I want a single file-local template, EnumKeyRows, that takes the sqlite3 handle, the KeyPath, the SQL string, the output vector and a row callable that receives the Stmt and returns the element. It is templated on the element type and on the callable, so each lambda is inlined and no std::function is needed. I could have written a callback that pushes into out directly, or a helper that returns only the Stmt after the lookup. The callable-returns-element form keeps the push_back and the clear-on-error logic in one place, which is the part most likely to drift. The template takes a raw db and not the SettingsStore, so locking stays in the callers, where ParseKey and Open already run. It holds no lock of its own and assumes the caller holds m_impl->mutex.

I need to keep the ordering intact. The Txn has to outlive the statement, which it does because both are locals in the helper and the Stmt is declared after the Txn, so the Stmt is destroyed first as before. Each caller still calls out.clear() before parsing, so the Failed return after a parse or open failure still leaves out empty. The Absent and Failed returns from FindKey happen before anything is pushed, so out is empty there too. The subkey lambda returns s.ColBlob(0), which has to convert to std::string. That already worked through push_back, so it should work through the deduced element type. For the values lambda I spell out RegNamedValue explicitly, because a braced initializer cannot be a lambda's deduced return type.

Nothing outside this file should need to change. The public signatures of EnumValues and EnumSubkeys stay the same. Both queries keep ORDER BY id, so result order is preserved.

The existing tests for enumeration should pass unchanged, and they should pin down the shared behaviour. Enumerating a missing key returns Absent with an empty vector. An existing key with no values or subkeys returns Ok with an empty vector. Values come back in insertion order with name, type and data intact, and subkeys come back in creation order. A failed step leaves out cleared, and that is worth checking if the tests can inject a database error. Running both enumerations on the same key checks that they still read the right tables, with values from regvalue by key_id and subkeys from regkey by parent.